The menu builder takes the concrete main window class and includes its header. That ties the menus to every detail of that window: its buttons, layout, signals and the long list of members it exposes. The menus cannot be built or exercised against anything smaller than the full window. The menu commands and the view settings have the same coupling. I want the menus to depend only on the handful of things they really use from the window: the Qt widget to parent menus and actions on, the session, the grids, the port and the Start button. Menu behaviour should not change.

Today the constructor of MainMenus takes a MainWindow reference and stores it. The class uses that reference in three ways. As a QMainWindow, it parents popup QMenus, reaches menuBar() for top-level menus, calls addAction so shortcuts work while no menu is open, and runs findChild to look actions up by object name. As a source of state, it calls session(), grid(list), port() and startButton(). And it reads the List enum constants SourceList and TargetList in columnsPopup, setHideChecks, onPopupMenu and onSynchronizeMenu. That is a small slice of MainWindow, but including MainWindow.h pulls in all of it.

I plan to put a narrow interface, ListWindow, between the two. MainWindow inherits it next to QMainWindow and overrides its accessors. The List enum moves into ListWindow, so the constant names stay the same under a different scope. For the Qt-side uses I considered two options. The interface could itself derive from QMainWindow, but MainWindow is already a QMainWindow, and that inheritance would get awkward. So ListWindow gets a widget() accessor that returns the QMainWindow, and every Qt call in MainMenus goes through m_window.widget(). Since MainWindow returns *this from widget(), parents, the menu bar and findChild all see the same object as before, and action lookup by name is unchanged.

With MainWindow.h gone, MainMenus.cpp no longer brings in what the old header did by the way. I need to include QMainWindow directly for menuBar() and addAction. I also need synclist/Session.h, because onPopupMenu reads session().events.PopupSource, and a forward declaration is not enough for that. The header for ListWindow replaces the MainWindow include.

Other code has to move with this. MenuCommands takes a ListWindow too. It currently connects directly to MainWindow signals: legendRequested, aboutRequested and F5Pressed as a slot. A plain interface carries no signals, so those connections become lambdas that call ShowLegend, ShowAbout and F5Pressed on the interface. The context object becomes `this` so the connection dies with MenuCommands. The connection on executeFileRequested cannot be expressed through the interface. It has to be dropped from MenuCommands, and MainWindow probably needs to wire that request itself; I still need to check it is hooked up somewhere. LoadViewSettings also switches to ListWindow and uses widget() for its size and move calls.

For edge cases, onSynchronizeMenu still falls back to focusing SourceList when FocusedList() is negative. columnsPopup and setHideChecks still map SourceList to the "1"/"S" names and everything else to the "2"/"T" names. These comparisons only change scope, not value, provided the enum keeps SourceList = 0 and TargetList = 1. Menus parented to widget() must still be found by findChild, so menu() and action() behave the same.

A test should build MainMenus against a minimal ListWindow backed by a bare QMainWindow. It should check that action("mnuStart") is found, and that columnsPopup(SourceList) returns mnuGrid1. It should check that onSynchronizeMenu with no focused list asks the port to focus SourceList. It should also check that mnuStart is enabled only when the Start button is enabled and reads "Start". With the real window, the Legend, About, Start and execute-file entries should still fire.